When a host sets the sample rate from its audio callback while another thread holds the engine, for example during a chunk restore, the call blocks until that thread lets go. The audio thread must never wait. The rate change should return at once, and the engine should pick up the new rate before it next renders.

Today ObelvAudio::setSampleRate takes a waiting EngineAccess::Ownership. Its constructor calls acquireWaiting whenever the token is not already held by this thread. So if the host calls it on the audio thread while another thread holds the engine, the callback stalls. The fix needs a way to take the token only if it is free right now. I am adding a second Ownership constructor tagged with std::try_to_lock_t. It calls tryAcquire, drains pending changes on success, and reports the outcome through held().

I need two flags. owns_ means this scope releases the token. held_ means this thread holds it, either here or in an enclosing scope. The nested case has to count as held even though this scope does not own the token. A rate that cannot be applied is stored in pendingSampleRate, and render applies it later. The test holds the engine on a second thread and checks five things: setSampleRate returns without waiting, the plugin reports 48000, the engine keeps 44100 while the holder keeps the token, a render meanwhile is silent, and the next render after release moves the engine to 48000.